Structures whose own names are long get stuck in the structure-mapping table. Leaving a field empty or keeping the original name can still be refused as too long. A structure's own name should always be accepted, whatever its length. Only a new name that the user types should be refused for length.

StructureMappingModel documents today that LeaveField refuses "too long a name" and that CheckVisibleRows refuses a row whose name is too long. Neither says which names this covers. An empty field gets the structure's own name back, and some structures probably have names beyond the limit. That means the model can refuse a name the user never chose. Because Scroll first checks the visible rows and does not move when that fails, one such row can probably block scrolling entirely. The length check should apply only when the output differs from the structure's own name. The limit is 33 characters, refused only when longer. I would keep the check, not drop it, because typed names still need the bound.

The implementation of LeaveField and CheckVisibleRows needs the same rule: compare against the structure's own name before the length test. The duplicate-output check in CheckVisibleRows stays in place. I am only rewording the header comments here, so they name the 33-character limit and the exemption for a structure's own name.

Tests should cover these cases. A structure whose own name is longer than 33 characters is accepted both when its field is left empty and when that name is typed back. A new name of exactly 33 characters passes and one of 34 is refused. Scrolling succeeds over rows that hold long own names.